The Windows version tests carry a case that checks the version predicates IsVistaOrLater and IsXpOr2003 directly, boundary by boundary. Its name says both major and minor matter, which does not fit IsVistaOrLater. The suite should be trimmed to checks of behaviour people actually see.

Today VersionQueriesUseMajorAndMinor probes 5.2 against 6.0 for IsVistaOrLater, and 5.0, 5.1 and 6.1 for IsXpOr2003. IsVistaOrLater is simply os_version_.major >= 6, so the name overstates what that half tests. The other cases in the fixture, such as UiFontFollowsTheWindowsVersion, already drive the probe through ProbeOn and check what it produces. Pinning the private boundary logic a second time mostly makes the suite resist refactoring without catching much. The alternative is to rename the test or split it per predicate, but that keeps the duplication. So I drop the case and leave the rest of the fixture as it is.

Before I do, I need to confirm that any remaining caller of IsXpOr2003 still has its 5.1 and 6.1 boundaries covered through some visible result. If it does not, a targeted behavioural test should pin the XP/2003 window there instead. Nothing else in the implementation needs to change for this. The formatting and table tidying in the version source stands on its own.